The UDP relay between local sockets and the QUIC connection is slower and noisier than it should be. Each channel's socket is handled by two separate socket objects on a shared descriptor, and the relay tasks run on a different thread from the connection. Every datagram wakes more than one event loop, and every datagram crosses threads on its way to or from the connection. Datagrams should go straight between each socket and the connection without crossing threads, and each datagram should cause only one wakeup. That cuts latency and wasted CPU on busy channels.

Today start_forwarders makes a second socket object for each channel that has a socket. second_handle dup()s the native descriptor and assigns the copy to a new socket on the original socket's executor. The receiving task, relay_udp_to_peer, keeps the original object, and relay_peer_to_udp sends on the copies. All of these tasks are started with tasks.spawn, so they probably run wherever the task set's default executor sits, not on the connection's thread. Two objects on one descriptor means two reactor registrations. When the copies end up watched by different event loops, a datagram wakes both. Every datagram also goes through the connection, so it has to hop from the relay's thread to the connection's thread.

The fix is to run the relay on the connection's own executor. I'll get it from connection.executor() and start all the tasks with spawn_on. Once one thread runs all four tasks, the receiver and the sender can share a single socket object, so the dup is no longer needed. Instead of copying, I move each socket: read its protocol from local_endpoint, release() the descriptor from the old object, and assign it to a new socket built on the connection's executor. After release the old object no longer holds or watches the descriptor, so only one loop hears about it. Sharing one object across threads would be a data race, and keeping the dup would keep the double wakeup, so moving the socket is the right choice.

Edge cases. If local_endpoint fails, I return nullptr before releasing, so the caller's socket stays intact. If release fails, I also return nullptr. If assign fails after release, I close the fd and return nullptr, because nothing else owns it at that point. A null channel socket stays null in moved. The caller's sockets array is left with released, empty objects, so I still need to check whether anything later uses them. I also need to confirm that TaskSet offers spawn_on and that Connection exposes executor().

A test should send datagrams both ways on each channel and check that they are delivered. It should also check that the caller's socket objects no longer hold a descriptor, and that a channel with no socket still works.